When a conversation is cloned to another account and something appears at the target while the copy is being made, such as a transcript with the same name or a file inside its side folder, the move can overwrite what is there or leave part of the copy behind. It should refuse with a clear "File exists" reason, leave the other files untouched, and remove every trace of its own copy.

The copy is made first and then put in place in the target projects folder. If a file with the same name shows up in between, placing it can go wrong in two ways. A transcript moved into place can replace a file that is already there, since a plain rename may overwrite. Or the transcript is placed before its side folder, so when the side folder cannot be placed because the other party already created it, a transcript of ours stays behind next to their folder. I want placement that never replaces anything. The side folder goes in first, then the transcript. If either step finds something in its way, the step fails with EEXIST and whatever of ours is already placed or staged gets removed. The refusal reads "Copying the conversation into <target> failed: File exists. Nothing of it was left there."

To test the race in a repeatable way I need a point between copying and placing. The test hooks OperationStep::copied through OperationSteps::ScopedHook, whose header it includes. This probably needs that step to be reported at the right place in the move code, which I still have to check. The test runs clone mode twice, once for each intruder, `<session>.jsonl` and `<session>/theirs.jsonl`, and clears the target projects folder before each run. It checks the exact refusal text, that the snapshot holds only the intruding file with its content, and that `leftovers` finds no staging files.